SpawnBench's launcher cannot build on Windows. It relies on POSIX-only descriptor calls to make sure standard input, output and error are open before it starts. On a C runtime without real line buffering, its own messages, such as the missing-file notice, can also appear late or out of order with the copies' output. The launcher should build and behave the same on both platforms.

Right now `main` calls a local `ensure_standard_descriptors`. For each of descriptors 0 to 2 it probes with `fcntl(F_GETFD)` and, if the descriptor is closed, opens `/dev/null` into that slot. That is the only reason the file pulls in `fcntl.h` and `unistd.h`, and it is what keeps it from building on Windows. The process layer now has Windows behaviour through handle tables and job objects, so this check belongs in the shared utility code too, behind a portable call. I'll move it into the console helpers and call that first thing in `main`. I'd rather not wrap the POSIX loop in `#ifdef` here, because a second copy of the logic would soon drift from the first. How the Windows side should fill a missing stream still needs a look.

The other problem is buffering. `setvbuf(stdout, ..., _IOLBF, 0)` is not honoured as line buffering by every C runtime; probably Windows' runtime treats it as full buffering. The copies write to our standard output, so our own lines, like "have   no   such   file ", can show up after theirs. I'll add a comment at the `setvbuf` call and flush right after that print; other prints of ours probably need the same. A test should start the launcher with standard output piped and no ini file, and check that the notice comes before any copy's output. A second test should start it with a standard descriptor closed and check that nothing ends up in the wrong stream.